The gdbserver mode cannot program flash. When I point GDB at a board with CFI flash chips and run `load`, GDB has no way to learn which ranges are flash, so it writes them with plain memory stores. On a CFI chip those stores are command cycles, not data, and the image never lands. I want to name the flash chips when starting the server (`--flash cfi@ADDRESS`, as many as needed). The server should then tell GDB where the flash is and accept GDB's flash erase, write and done requests, so that `load` just works from GDB. It must not do this while the target is running.

Right now a GdbSession holds only the connection and the GdbTarget. qSupported advertises the packet size, target features and no-ack mode. No memory map is offered. Any `v` packet the session doesn't know falls through unanswered. WriteMemory sends every M or X store straight to target_.WriteMemory. GDB only switches to vFlashErase/vFlashWrite/vFlashDone when a memory map marks a region as flash. Without one, `load` turns into ordinary stores, and a CFI chip reads those as a stream of command cycles.

I'll add a GdbFlash object. It is built in RunGdbServer from the library and the list of bank start addresses, and the session holds it as a nullable pointer. The GdbSession constructor gets a defaulted parameter and RunGdbServer gets a defaulted flashBanks argument, so existing callers keep compiling. I make one GdbFlash per server, not one per session, the same way GdbTarget already lives outside the accept loop. Each time a client attaches I call flash.ProbeConfigured(). A board might be power-cycled or swapped between clients, so the geometry from the last client can't be trusted. The probe has to happen before Serve so that qSupported can decide whether to offer the map.

I'll add qXfer:memory-map:read+ to qSupported only when flash_->Active(). I considered always advertising it and serving an empty map. I decided against it: I'm not sure how GDB treats an empty or partial map, and keeping it conditional means no flash configured gives exactly today's behaviour. The map request is "qXfer:memory-map:read::" followed by offset and length, so I pass everything after that 23-character prefix to MemoryMap. vFlash packets go to a new FlashPacket. It returns the empty (unsupported) reply when there is no flash, and kErrorTarget unless the target is halted. Erasing or programming through a running core would race the firmware. After that check it dispatches on the "vFlashErase:" and "vFlashWrite:" prefixes, 12 characters each, and on an exact "vFlashDone".

The bad case today is the plain store, so WriteMemory refuses any range that flash_->Holds() with kErrorMemory. A stray `set *addr = x` from the user would otherwise put the chip into some command state. The error is clearer than silent corruption, and a correctly mapped `load` never takes that path anyway. How Holds treats a range that only partly overlaps a bank is up to GdbFlash. I should check that it answers "any overlap" rather than "fully inside".

Outside this file, main has to collect repeated `--flash cfi@ADDRESS` options next to `--listen`, with a ParseFlashOption helper. On the writer side, FlashWriter needs a program-only path, because GDB has already erased through vFlashErase and a full Write would erase or preserve sectors again. GdbFlash itself lives in its own header, and the server header includes it.

Tests should pin these down. With no flash, qSupported and vFlash replies stay as they are now. With a bank configured, the map is advertised and served, and vFlash* while the target is running returns the target error. M and X into a flash range are refused while RAM stores still succeed. A full erase/write/done sequence should program a simulated CFI chip, and reattaching should re-probe.